Saving a newly added record in a form-backed recordset currently disturbs the window. After AddNew and Store, the form should stay on the record just saved. It should be appended at the end, become the current row and remain editable, with a second Store updating that same row instead of inserting another. CancelUpdate should throw away a pending new record and bring back the row that was current before. With nothing pending, it should report failure. This matters because users lose their place and the visible data after every save.

Today, storing a pending new record probably causes a reload or reposition, and the window repaints from whatever row that lands on. The RecordControl Reposition signal fires, and handlers that clear or refill the edit fields empty what the user just typed. I want Store on an added record to insert the row and make it the current position directly, leaving the state OnRecord. The DataChanged flag should be cleared without any reposition round trip. With five records, the new one should sit at absolute position 5 and RecordCount should read 6. Then editing naam and storing again must update that row, so the count stays 6 and the stored call reads "PA8NEW/NINA".

I could simply suppress the Reposition signal during Store. But that would hide the symptom while the cursor still moves and the position can drift. Treating the appended row as the new current record is cleaner and matches what the user sees. CancelUpdate needs the same care. It should return false when nothing is pending. Otherwise it should drop the buffered row, restore the previous position (3 in my test) and put that row's values back into the fields, and it must not write anything to the file.

The tests pin these points down. The Reposition spy should count zero on Store. I check state, position and count, plus the last stored call with an empty name. After a cancel, MoveLast should still show five records and the file should still hold five calls. The CancelUpdate implementation probably needs to remember the pre-AddNew position, which still needs a look.